The Asterisk connection client currently drives the main window's network-failure mark itself and pops the "Authentication Failed" box itself. That ties connection logic to UI and forces tests and the benchmark to supply fake windows and boxes. The client should only report link state and refused logins, and the UI reactions should live elsewhere with the same visible behaviour.

Today AsteriskClient takes an IMainWindow and an IMessageBox. ShowNetOk and ShowNetFail call SetNetFailVisible, and refused() shows an Information box titled with Version::Title. A m_boxOpen flag keeps a second box from opening while one is already up, because the client can be re-entered. So the benchmark and the client tests build FakeMainWindow and FakeMessageBox even when they care only about the socket traffic. I want the client to emit linkDown(bool) and loginRefused() and nothing more. Then the client drops its window and box members, the Version include and m_boxOpen.

A small QObject, AsteriskNotices, listens to those signals and owns the UI side. It sets the fail mark and shows the box. It also has to keep the one-box-at-a-time guard, since refusals can repeat while a box is open. MainProgram creates it with `this` as parent, so its lifetime follows the program, and passes in the window and box that the client used before. The test rig builds the notices object next to the client, so the existing tests probably still check the fail mark and the box through the fakes. A test should confirm that a refusal opens exactly one box even when refusals repeat while it is open. It should also confirm that the fail mark follows linkDown.